When the console is open, the keys typed into it also reach the menu screens beneath it. A button's hotkey fires, Escape finishes or confirms the screen, and a text field under the pointer picks up the same letters. Typing a console command should not click "Yes", close a menu or fill in a name field. While the console has the keyboard, what is typed there should belong to the console alone. Once it is closed, hotkeys and text entry should work exactly as before. This matters because console use should never change menu state by accident.

Today the menus read raw key transitions. The context manager decides Escape by checking that `keys[DIK_ESCAPE]` is down and `previousKeys` was not. The context's `newlyDown` helper does the same for hotkeys. `firstNewKey`, `firstNewCharacter` and `typedText` compare `keys` against `previousKeys` or return every typed character. `MenuTextEntry` takes all of `typedKeys()`. None of these paths ask who the keystroke was meant for. Input already has `newlyDownForGame` and typed keys carry an `owner`, and the pause-key code uses `newlyDownForGame`. So the cause is these readers going around that ownership instead of through it.

Rather than have each menu widget check whether the console is open, I route every game-side reader through ownership. Escape and hotkey detection use `newlyDownForGame`. `firstNewKey` and `firstNewCharacter` loop over it. `typedText` and the text entry keep only keys whose owner is `KeyOwner::GAME`. That covers chat lines too, and any other reader of these helpers, without each one knowing about the console. The pause-key scan can then just call `firstNewKey`. I still need to check the rest of the code for direct comparisons of `keys` and `previousKeys` that would leak console typing. I also need to check that the console opening combo (Shift+grave) is itself claimed, so it doesn't reach the game either.

The test builds a hotkeyed "Yes" button and a text entry, then opens the console. It presses shifted Y with the pointer off the field, types "ok" and Enter over the field, and presses Escape. It then expects no click, empty entry text, an unfinished screen, and the console's last line "Unknown command: Yok". The same typing without the Enter, with the console closed, must click the button and fill the entry with "ok", which proves the filter isn't simply blocking everything.